Nothing today shows that a package built directly from a folder installs exactly that folder. I want confidence that pointing the builder at a directory tree gives a package that recreates the tree on install. That includes nested and empty folders, an empty file, a large file that does not compress, a file name with an accented letter, and the original modification times. It must also work when the package is encrypted with a password given at build time and typed by the user in the password dialog on a Western Windows code page. Packing folders is a common way to use the tool, so this matters.

The existing password tests in this namespace drive a built package through its dialogs and check the transcript. None of them build from a real folder on disk and then compare the installed result against that folder. I want one end-to-end test that covers the awkward parts of a folder build together. The tree has nested directories, an empty directory with an empty child, a zero-byte file, and a non-ASCII name (café in UTF-8). It also has a 3 MiB file of pseudo-random bytes from a simple linear congruential generator, so compression cannot shrink it and the stored or large-member path gets used. I set TZ to UTC and touch every entry, without following links, to 2021-06-15 10:20:30. That lets me pin timestamps as the epoch value 1623752430 when comparing.

I run the same body twice, once with no password and once with "sésame". The build goes through bash so I can feed the password on stdin with a here-string. The UTF-8 build-time password and the user's input differ in bytes. The dialog answer types 0xE9 into control 402, as a Western Windows code page would. So the test pins down that the package treats those as the same password. If it compares raw bytes, the locked case fails. That encoding mismatch is the main edge case I want covered.

The expected transcript is the main brief, then the password dialog only when locked: its title, owner, the set of control 402 and press=1. After that comes the no-command box, whose dialog number shifts from 2 to 3 when the password dialog comes first, and then exit=0. I stream the password into each failure message so the two passes can be told apart. Helpers such as NewPlace, RunPackage, Press/Type/Leave, MainBrief, NoCommandBox and extract::CompareTree are reused. I still need to check that CompareTree handles the extra argument naming empty/inner-empty the way I intend. It probably allows for how that empty leaf folder appears, and it takes the timestamp to check against.

Other work may be needed. The builder probably has to accept a folder and a password on stdin if it does not already. It also needs to record empty folders and times. This test is what shows whether those pieces hold together.